Several test files put an if or while body on the same line as its condition with no braces. Examples are the early returns after a failed pipe or a malformed child message, the read loop that gathers the child's output, and the GTEST_SKIP guards for missing root, chromium, dbus tools or the SMTP sink. This breaks the project's rule that every control body is braced, and it makes the code easy to get wrong when a line is added later. The test code should follow that rule throughout, with no change in behaviour.

In InPrivateNetwork, the failed ::pipe call returns an empty ProgramRun from a single unbraced line. The loop that appends each ::read chunk to message is written the same way, and so is the early return of run when either '\x1f' separator is missing. The Commands tests skip on exit code 77 with a one-line `if (...) GTEST_SKIP()`. The sibling test files show the same pattern in FindProgram, Lines, FilesHolding, the various SetUp skips, the Settle loops and the keyring setup in the AlertMail tests. Some places already use braces, such as the gnome-keyring-daemon check, so the style is mixed. The fix is to bring the rest in line with those braced forms.

One alternative is to adjust a formatter or lint setting and let a tool rewrite everything. I would rather change the code directly and keep each edit to adding braces and splitting the line, so the logic is obviously the same. The GTEST_SKIP guards need care: GTEST_SKIP expands to a single return statement, and the streamed message stays attached to it inside the braces. Skipping still ends the test body early. The while loops keep their exact conditions, including `> 0` on the read result and the `guardMs` passed to ReadLine. Nothing gets renamed and no logic moves.

No new test is needed, because behaviour must not change. The existing suites are the check: they should build, and they should pass or skip exactly as before. That means a 77 code from the private-network child still skips, a missing chromium or dbus-run-session still skips, and the parsed code, out and errors from the child message come out the same. After this I still need to look over the other test sources for any unbraced bodies left behind.